Looking up which mover or drawer a bullet pool uses is split across unrelated files. The drawer dispatch sits in a drawer family's file, and the mover dispatch is a private helper in the stage scene code. Both lookups should live together with the pool catalogue, behind its header, so any code can use them and they stay consistent.

Today DrawPool lives in this drawer file beside DrawFanPool and the other draw routines. It switches on pool.drawer and calls DrawStaticPool, DrawAnimatedPool, DrawFlaggedPool or DrawFanPool. For DrawEnemyAimedShot and DrawEnemyLineShot it does nothing, because those shots are drawn per enemy. The matching mover lookup is a file-local function in the stage scene code. That code is the only place that can ask for a pool's mover, even though the catalogue header already declares DrawPool.

I am taking DrawPool out of this file so this file holds only its family's routines. I will probably define it next to the mover lookup, which I am moving out of the stage code and declaring in the header. I prefer this to leaving each dispatcher where it happens to be used, because the two mirror each other and should change together when a family is added.

The switches need no default, so the compiler still flags any new enum member. The two enemy-shot cases must stay explicit: no drawing for them, and nullptr as their mover. The header comment "until then its members cannot be called" is stale now and needs rewording.

A test should check that every DrawerFamily and MoverFamily value maps to the same routine as before, and that the enemy shots get nothing. The build should also end up with exactly one definition of each lookup.